Importing a large collection builds every chosen record as full recipe fields and as encoded text in memory before anything is written. That costs time and memory. Records should flow from the import preview to the writer a block at a time, with the same checks and the same bytes as before.

Today this header offers CheckRecipeFields for the fields being written and EncodeRecord, which returns a fresh string for each record. SaveImport converts every chosen RecipeRecord to RecipeFields and hands the whole vector to AppendRecipes, which encodes them all up front. To stream, the writer needs three things. It needs to check a RecipeRecord as read back, without converting it, and there the persons line must be a whole number from 1 instead of the integer test on RecipeFields. It needs to encode into a reused buffer for either kind of record. And it probably needs a cheap 64-bit BytesDigest of bytes so the spooled records can be compared without keeping copies. I declare CheckRecordRead, both AppendEncodedRecord overloads and BytesDigest alongside the existing functions. EncodeRecord and CheckRecipeFields stay as they are.

Both checks should share one template on the line rules, so the messages stay identical. A test should pin down a few things: a RecipeRecord re-encoded by AppendEncodedRecord gives exactly the bytes EncodeRecord gives for the equivalent fields, and a round-tripped record gives the same bytes it was read from. CheckRecordRead should refuse a persons line of 0 or a non-number with "Il numero di persone deve essere almeno 1." And the faster control-byte scan in CheckLine should still catch CR, LF and Ctrl-Z in every position, including the tail bytes after the last full 8-byte word.